When a user folder move copies onto a drive, an EROFS refusal from a read-only bind mount of a folder under a still-writable drive is wrongly reported as the drive failing to take writes. Also, a moved file cannot be told apart from an unrelated file already at the target. That check is needed so old files only go when their copy is really there.

Today judged marks a destination-side failure as writeFailed when it is an input/output error, or when the file system was writable at open and now refuses, meaning it turned read-only or the copy answered EROFS. The EROFS case is too broad. A read-only bind mount of a folder below the drive's mount point answers EROFS even though the drive itself still takes writes. That is a question of rights, not of the drive. I'll keep turnedReadOnly as it is. EROFS will only count when statvfs on the nearest existing folder of the failing path does not report ST_RDONLY. The header comment for judged needs to say this.

The move now copies a batch, syncs, and then removes the old files. To decide which old files may go, I also want hasDateOfCopy. It returns true when both paths are regular files and the copy's mtime equals the source's, or is earlier by no more than the grain that onlyWhereSame allows. Tests should pin down a bind-mount EROFS that stays unjudged, and copies on a coarse-time drive.